Today the usage store cannot open on a completely full disk, because the schema upgrade step always writes the schema version, even when the version is already current. Also, after a compaction fails for a reason that has nothing to do with room, the earlier "not enough room" notice stays up and misleads the user. Opening should succeed without writing when nothing changes, and the room notice should go away once room is no longer the problem.

In `migrate`, the transaction always calls `setMeta(db, "schema_version", "3")` before it commits, including on an open that moved nothing. That write needs room. A store that is already at version 3 therefore fails to open on a disk with no free space, even though it has nothing to change. I want the write to happen only when `metaOf(db, "schema_version")` is not already "3". An open that changes nothing then writes nothing. I prefer this over skipping the whole transaction, because `compact_pending` may still need setting in the same commit.

In `compactIfPending`, a `SQLiteError` that is not about room sets `compactPending_` to false. The flag stays stored, so the next open tries again. But `roomNotice_` keeps whatever an earlier NoRoomError put there, so the user is still told the step is waiting for room when it is not. I'll reset `roomNotice_` in that branch. The tests should pin down two things. First, an already-current store opens on a full disk. Second, a failure that is not about room clears an earlier room notice.